When an office program's HTML is pasted together with a picture file, the editor leaves the whole paste to the editing library because a file is present. The library, however, pastes the office HTML rather than the picture, so that HTML reaches the page without passing through the host's own clean-up, which every other paste and drop road goes through. Such pastes should be cleaned like any other pasted HTML, while plain text and ordinary file pastes stay with the library. The editor's untrusted-content test should cover this road.

Today the content hook's transfer function hands a paste or drop back to the library (returns true) whenever there is no data, the data has no text/html type, or the data carries any files. Only when HTML arrives without files does it send the HTML to the host through triggerServerEvent, so the host's clean-up (pageContent, built on ZiziruduClipboardHTML::Sanitize) runs first and sends the cleaned HTML back to the caret. The idea behind the files check was that a file paste is a picture the library inserts itself.

That idea fails for office programs. Word, OneNote and Excel put a picture of the selection on the clipboard beside their HTML, and the library has its own test for this case: when the HTML looks like office output it pastes the HTML, not the picture. So with our current check, an office paste is waved through because of the file, and the library then inserts the HTML using only its own clean-up. Its clean-up keeps frames of any address and javascript: links with a hidden tab, which is exactly why we route HTML through the host in the first place.

The fix I prefer is to mirror the library's test in the hook rather than drop the file check altogether. Dropping it would send genuine picture pastes through the host and lose the library's file handling, which we want to keep. So I add an officeHTML helper matching the same markers: a class beginning with MsoNormal or MsoList, or a content attribute of Word.Document, OneNote.File or Excel.Sheet, case-insensitively. The transfer function then returns true only if there is no HTML, or files are present and the HTML is not office HTML. Missing data and the read-only or disabled early exit stay as they are. If the library's test ever changes, the two may drift, so the helper's comment should say it follows the library.

The comments need updating too: the hook's comment and the one above pageContent should describe what the library's clean-up actually keeps, and "pictures the library handles itself" becomes "files", since the rule now turns on the file and the HTML together.

For the test, noRoadRunsHostileContent gets a new road, OfficePasteWithFile. It places the caret and dispatches the page's own paste event with the hostile HTML prefixed by a MsoNormal paragraph, plus a small image/png File added to the DataTransfer. transferScript gains an optional withFile argument, defaulting to false so the existing paste and drop roads are unchanged. The row should pin down that, even with a file beside it, office HTML is cleaned by the host and nothing in it runs.